Several lines in the balancing application sources and their tests run past the column limit we now enforce, probably around 110 characters. These include long `decoded<...>` chains, lambda bodies passed to `connect`, `Log4CxxPrintWrapper::print` calls, and `QStringList` literals in test rows. Please rewrap them so every line fits the limit. This keeps the code consistent and lets the formatting check pass. Behaviour, log texts and test expectations must stay exactly the same.

This file is a test helper. It turns a decoded `MessageHeader` into a short description: the sub type as a four-digit uppercase hex string and, for sub types 0x0001-like module state, 0x090D, 0x0903 and 0x0909, a field read from the decoded payload. It also records emitted signal names such as `balancingHeadPositionsChanged(Plane2)` through lambdas connected to `BalancingApplication`. The logic is fine. The only problem is that a few expressions sit on one line that is now wider than the column limit. Sibling sources are being rewrapped to the same narrower width, probably by rerunning clang-format with a reduced `ColumnLimit`.

I let the formatter's wrapping stand rather than restructuring the code, for example by introducing temporaries for the decoded messages. Restructuring would change more than needed and drift from what the formatter produces on the next run. So the `QStringLiteral("%1").arg(...)` initialiser moves to its own line, and the 0x090D and 0x0909 member-call chains break before `.getData()` and the following getters. The `+ 1` offsets on plane numbers stay attached to the same expressions, so the plane-to-field mapping does not change. The `balancingHeadPositionsChanged` lambda gets a braced multi-line body with the same string.

The header declaration, the application's log calls and the test rows elsewhere get the same treatment. Log format strings stay byte-identical, because the tests count exact messages such as "invalidating balancing head positions of plane 2". No new test is needed. The existing suite should pass unchanged, and the format check should report no long lines.